The tests for the main window, the TCP link and the simulator all drive the tool through the main window object. Its many pass-through accessors, for the TCP server, serial port, operation log, engine, poll timer, progress window and firmware sound file, keep everything routed through one class. I want the tests to reach each part through the part that owns it, with the window used only for window things such as the title and status panels. The tests should also stop guessing a free listening port, which another process can take before the tool binds it. The tests should check the same behaviour as today.

Today `open()` hands back a `TForm1&`, and every test reaches into it. The tests call `w.tcp()` and `w.serial()` for the transports, and `w.operationLog()` and `w.engine()` for the log and the engine. They use `w.pollTimer()` and `w.pollPeriod()` for polling, `w.form2()` and `w.form4()` for the dialogs, and read the field `w.SoundFile` directly. So the window has become the single door to the tool's core services, the poll, the left panel and the firmware tab. As long as the tests use those accessors, the window cannot stop forwarding them, and the split of the tool into separate owned pieces stalls.

The plan is to have the fixture return the whole tool object rather than its window. Tests then name the owner of each part. The transports, log, engine and link state come from `core` (`core.tcp`, `core.serial`, `core.log`, `core.engine`, `core.state`). The poll timer comes from `poll().timer()`, the period from `leftPanel().pollPeriod()`, and the sound file from `firmwareTab().SoundFile`. The progress window comes from `ui().form2()`. Real window concerns such as `windowTitle()`, `statusPanelText()`, `close()`, `findChildren` and `form4()` go through `window()`.

I could keep thin forwarding accessors on `TForm1` so the tests stay untouched, but that would keep the coupling the split is meant to remove. A test reaching `core.tcp` directly also says exactly which object it checks. The TCP window tests and the simulator tests use the same accessors, so they move in the same way, for example `tool->poll().Timer3_APTimer()` and `tool->statusTabs().grid(...)`. The fixture header also has to include the headers for the new owners.

The second problem is the port. `freeTcpPort()` opens a `QTcpServer` on port 0, reads the port and closes it again, so the port is free for anyone until the tool listens. Instead the fixture keeps a listening socket open for the whole test and hands it to the tool. I still need to look at how the tool takes it over, because `SettingsDialogPortValidation` and `RefusedListeningPortLeavesTheToolRunning` later ask the tool to listen on `listenPort` through `setPortText` and `closeRequest`. That must succeed while the fixture's socket still exists.

The refused-port test needs its own squatter that blocks a port. I make it a heap-held listening socket so that `reset()` releases the port at the right moment, where the current code calls `squatter.close()`. I have to confirm that this socket binds in a way that makes the tool's listen fail, as `QTcpServer` on `QHostAddress::Any` does now. If it does not, the test would see no error box and `shownBoxes.size()` would not be 1.

All assertions otherwise stay as they are, and that is what the tests should keep pinning down. The folders INI, SAVE, LOG and PRINT_SCREEN are created and the title reads "Tarvane v2.64". The tab widget has 7 pages. The restored poll period is clamped to 100, with a timer interval of 100000. The form4 design values stay when only Form1 is in the file. Settings are saved on close. The sound file, now read from the firmware tab, keeps the restored path while the label says no file is chosen. Cancel in the progress window sets `AbortRequested` without closing the window. If any of these change while only the access paths move, the split has changed behaviour rather than only structure.